Quillon can only open local serial devices today. Users want to name a port by URL: either a serial server that takes the line settings (rfc2217://HOST:PORT) or a plain TCP pipe (socket://HOST:PORT). They want it to behave like a local port, including waking the event loop when data arrives.

The SerialDevice interface knows only about local ports. The POSIX event wait downcasts the device to PosixSerialDevice and polls its fd, so a network-backed device would never wake it. A device behind a COM number that may be either local or network would also be invisible to it. Rather than have the wait code know every concrete class, I want to give the base class two small hooks. waitTarget() returns the device actually in use, which is itself by default; a device standing for several forwards to its open one. socket() returns the TCP connection or nullptr. The wait can then pick a serial fd or the socket's fd.

I also need a purgeInput() hook, with an empty default. It lets a network device flush what the server holds without discarding bytes already received here. Forward-declaring TcpSocket keeps the header light. Tests should confirm that deviceFd() finds the socket fd through waitTarget(). They should also confirm that a closed device still counts as watched.